The booking circle overview probes every possible circle number, up to 999, one missing path at a time. On a network drive this is slow. The data directory should be read once, so that only numbers that actually have a circle directory are checked. It should still work when directory names differ in case.

Separately, the test fault injection cannot yet make a safe save fail at its sync or its final rename. Those failure paths stay untested.

The file layer can already test for files and directories through LoesePfadAuf and Sys, but it cannot list a directory's contents. I add ListeVerzeichnis. It resolves the path the same way as the other helpers, treating an empty path as ".", and reads the entries with opendir/readdir. It skips "." and "..", converts each name back with W, and closes the handle. It clears the output vector first, so a false return means an empty list. The caller can then fall back to probing every number. It checks Injiziert() like every other operation, so a listing counts as one injected step. The header comment has to say that listings, and the steps of SpeichereSicher, are counted.

In SpeichereSicher, only the open and the writes can be hit by injection today. I add a check before fsync that goes through abbrechen, which probably closes and removes the temporary file. I add another at the rename, which comes after close, so that branch has to unlink the temporary file itself. That branch already does this. ErrnoVon(g_art) turns the chosen cause into an errno, so FehlerVon returns the same DateiFehler a test asked for.

Tests should check that an injected sync or rename failure returns the configured cause and leaves the target and the directory unchanged. They should also check that an injected listing returns false with no names, and that a real listing excludes "." and "..".